The Excel export benchmark measures only the Big table. It compares the console's .xlsx export with libxlsxwriter driven from C, alongside the .xls export, and it checks qavtool-export's peak memory at two row counts. The suite also has a Real table, shaped like real data, and that table exercises dates, money, decimals and text in ways Big does not. The benchmark should repeat every measurement for each benchmark table and label each block of output with the table's name. The C yardstick must also be able to read whichever table is being measured, so the comparison stays fair on realistic data.

Today main builds one suite through MakeSuite, and MakeSuite always calls MakeBigTable. It then opens "select * from Big" in a TResultGrid and, for the requested number of runs, alternates three timings: the console's xlsx export, the C program through TimeDirect, and the xls export. It keeps the best of each and prints a table, followed by the processor-time and elapsed ratio against the 1.20 target. A second section runs qavtool-export on 10,000 rows and on bigRows, with the same hard-coded query, and reports peak memory and the ratio of the two peaks. Nothing here can reach the Real table, even though the header comment advertises measuring against yardsticks.

The shared bench header already has TBenchTable and BenchTables(), and another benchmark in the project already loops over them. So the cleanest route is to wrap both sections of main in a loop over BenchTables(). Inside that loop, each table's make function builds the data, and the table's select statement replaces the literal. I will pass the TBenchTable into MakeSuite rather than adding a second helper per table. Another option is a command-line switch that picks one table, but that would leave Real unmeasured by default, which is exactly the gap I want to close.

The C peer is the awkward part. xlsx-direct-bench reads the database by position and has so far only known Big's layout. TimeDirect will therefore pass the table name and a per-column kinds string as extra arguments. That kinds string is the new field on TBenchTable: one letter per column for integer, text, money, decimal, float, date-time text, date text and bit. The C program has to change to accept those two arguments and to write each column according to its letter. I still need to check that side, and also that the Real entry in BenchTables carries a correct kinds string. Adding a SelectAll helper on the struct lets this file and the other benchmark stop building "select * from " by hand. The other benchmark's Select can then simply return it.

On output, every block has to say which table it belongs to. The timing header becomes "table %s, rows ..., columns: 10". The qavtool section's header string gets ", " plus the table name appended, which I build through std::string because the name is a const char*. A blank line separates the tables. The header still prints "columns: 10" for every table; whether Real really has ten columns still needs a look before I trust that label. Failures accumulate across tables into the same counter, so the exit status still reflects any failure.

Edge cases: each table gets its own QTemporaryDir, both for the timing suite and for each qavtool run. Because of that, the export.xlsx, direct.xlsx and export.xls files from one table never collide with the next table's. The peaks array is reset inside the loop, so the memory ratio prints only when both runs for that table succeeded and never mixes values from two tables. If a run fails partway, the `ok` flag stops that table's runs early, but the loop still moves on to the next table.

As for testing, this is a benchmark rather than a unit test. What matters is that both tables complete with the xlsx, direct and xls rows all reported and no "failed" lines, that the direct.xlsx for Real opens with the same cells the console writes, and that the process exits 0 when everything succeeds.